Several logging tests repeat the same block of checks for the ERROR "log lines lost" report a sink writes once writing works again, followed by the next line. This duplication is tedious and drifts apart between tests. One shared check in the test helper should replace it.

The LogFostream and LogFile tests each read the file through LogTestDir::lines, assert it has two lines, and check the first. That check covers the "[ERROR][" prefix, the "log lines lost: " text with a count or close message, and a reason such as "(No space left on device)" or "(Bad file descriptor)". Then they compare the second line to the expected one. The copies already differ: LogFile's failed-close test skips the prefix check and only looks for "could not be written between ". I'm moving this sequence into a static helper on LogTestDir, which takes the path, the lost-count text, the reason and the next line. That pulls gtest into the helper header.

Inside the helper, ASSERT_EQ only returns from the helper itself, so a wrong line count doesn't stop the calling test. That's acceptable here, because indexing is skipped once the assert fails. I anchor the lost text on "]  log lines lost: " to tie it to the message position. Since every caller now checks the prefix and the full lost text, the LogFile close test has to name "1 lines (33 bytes)", which makes it stricter than before.